When a download is interrupted and the same command is run again, the final "Done" line does not distinguish this run's work from the earlier run's. It should report the bytes fetched in this run and their speed, plus how much had already been fetched before resuming. A Ctrl+C stop should also exit with a status that names the signal (128 plus its number), as a kill does, rather than a plain 1.

The resume test runs a download, interrupts it by Ctrl+C or by kill -9, runs the same command again, and checks five things: exit code 0, a "Done" line, a correct file, that the state file is gone, and that only the missing bytes crossed the wire. It says nothing about what the Done line reports. Its CtrlC row also expects exit code 1, while the Kill9 row expects 128 + SIGKILL. With BytesProceedThisRun on the resource state list, the summary can count this run's bytes apart from the earlier ones. With the loop remembering the first stop signal, a Ctrl+C exit can follow the shell's 128 + signal convention, so the expected codes for the two rows become consistent.

The test should pin the wording. The Done line contains " (" followed by the missing bytes, formatted with FormatBytes, followed by " in ". It also contains ", resumed after " followed by kSize minus missing, formatted the same way, then ")\n". I compute both through FormatBytes from CliFormat.h rather than hard-coding text, so any change to unit rounding stays in one place. I cast to int64_t before subtracting because kSize's type may differ from missing's. The CtrlC row now expects 128 + SIGINT.